Recompressing a ZIP input holds each entry's whole stored data and its whole decoded content in memory at once, sized by what the directory claims. Large entries therefore cost memory in proportion to their size, and entries past 4 GiB are not handled properly. Recompression should read each entry in bounded memory, whatever its size or claimed size. Small entries should still get the strongest encoder, as the folder zipper gives files. Damaged input (a wrong CRC, too many or too few bytes, broken Deflate) must still be refused rather than repacked with a fresh, matching CRC.

Today `contentOf` calls `loadEntryData` to pull the entry's packed bytes into a buffer. For a Deflate entry it then resizes a second buffer to `uncompressedSize` and inflates into it in a single `inflate(Z_FINISH)` call. The only guard on that allocation is the 1032-to-1 ratio against the compressed size. The CRC is computed with one `crc32` call over `(uInt)content.size()`, and the inflate input and output lengths are also cast to `uInt`. So past 4 GiB the lengths are truncated, and the check would be wrong even if the memory were available. Peak memory is the packed data plus the full content plus whatever `packEntryData` builds. The ratio check limits how far a lying directory can push that, but a real multi-gigabyte entry is still read whole.

The root cause is that the content only exists as one materialised buffer. The folder zipper already handles the same problem for files: up to `kWholeFileLimit` it reads a file whole for the strongest encoder, and beyond that it streams through zlib into a spill file. The converter of other formats is moving to the same shape. I want recompression to use the same split with the same 64 MiB threshold, and to draw on a shared block reader of entry content (stored or inflated) and a shared streaming packer. Writing a second inflate-and-spill loop here would be the obvious alternative, but it would duplicate logic that has to agree on CRC and size counting in 64 bits.

Checking has to move into the read itself. I'll wrap the content reader so that every block is counted. The read throws as soon as the decoded total passes `uncompressedSize`, and also throws on any problem the content reader reports, naming the entry. At the end, the CRC and the exact size are compared against the directory. That replaces the up-front ratio check: a lying size can no longer cost memory beyond the 64 MiB whole limit before the read is refused.

In the whole path, I'll allocate `uncompressedSize + 1` bytes and read until the reader returns 0. The final, zero-length read is what lets the source report trailing damage or end-of-stream problems. The content then goes to `packEntryData`, which now computes the CRC in 64-bit steps and stores a 64-bit size. I check size and CRC before adopting the result, and I keep the result only if it is smaller, exactly as the current inline code in `recompressArchive` does. In the streamed path, `streamContent` gets `e.compressedSize` as the bound to beat. An empty spill name means packing did not win, and the entry is left alone. Otherwise the entry takes Deflate, or stored at level 0, and its data now points at the spill file from offset 0, with `versionNeeded` raised to 20 for Deflate.

Two edge cases need care. First, the streamed result is checked before the entry is touched, so a mismatch throws with the original entry intact. Whether the spill file is cleaned up on that throw still needs a look. Second, the loop body in `recompressArchive` shrinks to a call, and progress accounting stays as it is. The header also needs `ContentReader`, `StreamedContent` and `streamContent` declared, and `packEntryData`'s `uint32_t` cast on the size goes away.

Tests should cover several cases. An entry above 64 MiB should be recompressed with memory that stays flat. An entry whose directory size is too small should be refused as soon as it overruns, and one whose size is too large should be refused at the end. A flipped CRC should be refused, and so should truncated or corrupt Deflate data, in both the whole and streamed paths. An entry that does not shrink should be kept byte for byte, and encrypted entries should stay untouched. A round trip through an unzip check should confirm that CRCs and sizes match.